Several places in the codebase each carry their own copy of the same small helpers: a read-the-whole-file loop over open/read/close and an ASCII whitespace trim. The serve command has private versions it uses to load the admin key from the file named by CALVORENT_ADMIN_KEY_FILE. The copies can drift apart, and a fix to one does not reach the others. The serve command should use the project's shared base utilities for these two jobs. Loading the admin key must keep behaving as it does today.

Today `cmdServe` falls back, when no admin key was given, to the file named by the environment variable in `kAdminKeyFileEnv`. It reads that file with a local `readWholeFile`, which opens it with `O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR` and returns `ErrnoError` for open or read failures. It then strips the result with a local `trimSpace` that trims space, tab, newline, carriage return, vertical tab and form feed from both ends. The license loader, the dashboard code, the JSON helpers and the HTTP server each have their own near-identical copies of these routines or of `equalFold`. That duplication is the problem.

I'll remove both local helpers and call `base::ReadFile` from base/file.hpp and `base::TrimSpace` from base/strings.hpp. I'm not inlining a tidier loop here, because the point is one implementation. The shared trim probably returns a view, like the dashboard copy did, so I wrap it in `std::string` before assigning to `adminKey`, since the view would otherwise point into `content`. The error path prints `content.error().text()` and returns 1. So I still need to check that the error type of the shared `ReadFile` exposes `text()` the way `base::Error` does. The older file-utility version returned a `ReadError` wrapper with a not-found flag. I also need to confirm the shared trim treats the same six characters as whitespace. Afterwards the fcntl/unistd includes in this file may be unused and worth pruning.

A test should pin down a few cases. A key file ending in a newline, or padded with spaces and tabs, yields the bare key. A missing or unreadable file makes serve print "Error reading admin key file" with the path and exit with status 1. An explicitly supplied key still takes precedence over the file.